The dialogs, including the file-type registration dialog, depend on the whole main window type just to get settings, a prompter, a parent widget and a command hook. That ties them to the main window and makes them hard to test. Each dialog should depend only on what it actually uses.

Today InstallRegisterTypesDialog takes a MainWindow& and registers a handler for kCmdRegisterFileTypes. The handler builds a RegisterTypesDialog using the window as parent, plus window.settings().fileTypes and window.prompter(). Printing, FormatDialog and ImportSongsDialog reach into MainWindow the same way. So each dialog file includes main_window.h and can only be built around a real main window. I want a narrow DialogHost interface instead. It offers SetCommandHandler, hostWindow(), settings(), prompter() and document(), with document state such as the Liner, modified flag and title held by LinerDocument.

In this file the change is mechanical. The parameter becomes DialogHost&, the lambda captures the host, and the dialog's parent comes from host.hostWindow(). The main_window.h include gives way to dialog_host.h, settings.h and liner_document.h. The Settings include is probably needed because fileTypes is now read through a reference type that has no full definition in the host header. Callers of InstallRegisterTypesDialog also have to pass the host. A test should confirm that a fake DialogHost, with no MainWindow, gets the command registered and that triggering it opens the dialog parented to hostWindow() with the host's file types.